The single-instance lock sits in the user's runtime folder, so two processes using the same settings file can both run if their environments differ (another login, su, ssh, cron). Only one instance should ever run per settings file, whatever the environment.

Today InstanceLock picks its own folder through RuntimeFolder. That is $XDG_RUNTIME_DIR when it is an absolute path to a private folder owned by this user. Otherwise it is /tmp/quorvel-<uid>, which it creates with mode 0700. Both choices depend on the environment. A process started under su, over ssh or from cron may have no XDG_RUNTIME_DIR, or a different one, and then it flocks a different file. Two instances can then write to the same settings file. The thing being protected is the settings file, so the lock file belongs beside it. Every process that reaches those settings then meets the same flock.

In Program::Main I plan to pass SettingsStore::EnsureHomeDirectory() as a new folder argument. Main still checks for State::Failed and prints the error message, as it does now. I would rather have the caller name the folder than have InstanceLock find the settings path itself, which would tie the lock class to the settings code. RuntimeFolder and isPrivateFolder then go away, and so does the sys/stat.h include. EnsureHomeDirectory probably creates the folder, but I still need to check what it returns on failure. If it returns an empty string, the lock path would become "/" plus the file name. The O_NOFOLLOW guard against a planted link stays.

The tests should hand the lock a temporary folder directly instead of setting XDG_RUNTIME_DIR. They need to pin down that the file is named without a backslash, that a second holder is refused until the first lets go, that other lock names do not conflict, and that a link in place of the lock file fails. The fallback-folder test goes away along with the fallback.